Tests of the host's file-system table (the one returned through slot 97) cannot control it today. They need a way to turn file access off, sandbox paths under a directory, substitute a fake table, cap write sizes, inspect and close open files, and reset handle numbering.

This header already exposes test-facing controls for fatal exits and thread stop flags, but nothing for files. GetFileSystem always answers the real table, so a test cannot check how a caller copes with a missing table, a short write, or handle reuse, and open files leak between tests. I'm adding a matching group of declarations. Turning access off must also close every file that is open, because without the table the machine has no way to reach Close later. An override table lets a test inject failures, while RealFileSystem still reaches the genuine one underneath. A root directory confines paths to a sandbox.

For handles, I allow moving forward at any time but moving back only while nothing is open, so numbers never collide with live files. A write cap of 0 means no cap. Tests should check the close-on-disable, the override round trip with NULL, partial writes under a cap, and that rewinding the handle is refused while a file is open. The definitions still have to be written in the implementation file.